VornCameraFacts.to_dict is slower than it needs to be. Each call looks up serial, sku, model_name and base_calibration through ordinary attribute access, which walks the type's MRO and calls a descriptor every time. Camera facts records get serialized often, so that overhead counts. I want to_dict on plain VornCameraFacts instances to read its fields more directly. The result must not change: the same dictionary and the same errors. Subclasses, and instances with a field left unset, must behave exactly as they do today.

Today to_dict fetches each of serial, sku, model_name and base_calibration with attr(self, name), which is a full getattr. It then calls to_dict on the calibration through PyObject_CallMethodNoArgs. Every field costs a type lookup plus a member-descriptor call. Since the class keeps these fields in __slots__, the value already sits at a fixed offset inside the instance.

My plan is to compute those offsets once, in make_camera_facts_class, right after the class is built. For each of the four names I take the entry from cls.__dict__, check that it is exactly a PyMemberDescr_Type, and read d_member->offset. If any entry is not a member descriptor, I raise TypeError at setup. That way, if the Python side ever stops using slots, the module fails loudly instead of reading garbage memory. I keep the type pointer and the four offsets in the Constants struct alongside the other cached handles. A small helper, field(self, slot, name), reads the slot directly only when Py_TYPE(self) is exactly the facts type and the slot is non-null. Otherwise it falls back to attr(). I considered caching the descriptors and calling tp_descr_get instead. That still pays for a call per field, and it would skip any override a subclass makes, so the exact-type check plus raw read is both faster and more faithful.

The edge cases follow from that design. A subclass may override a field with a property or shadow it, so it must take the getattr path. An unset slot holds NULL, and the fallback then raises the usual AttributeError with its usual message. The member-descriptor check also matters because an entry in __slots__ could probably be replaced later in the class body by another descriptor. The offsets assume the class object isn't swapped out after setup, which holds because k.facts_type is taken from the same cls that gets the method attached.

Tests should check that to_dict on a plain instance returns the same dictionary as before. A subclass that overrides one field, for example through a property, must have that override honoured. Deleting a slot and calling to_dict must still give AttributeError. It is also worth confirming that the borrowed values keep their references, meaning field() returns a new reference through nb::borrow, so nothing leaks or is freed early across repeated calls.